Filtered selections are slow: for every candidate entity, the selector writes out the entity's full data list just to test it against the filter, even when the filter only restricts entity types, like "LINE,CIRCLE" or "not TEXT". Entities whose type alone settles the filter's answer should be accepted or refused without reading their data, with exactly the same results as before.

Today `Selector::passes` skips reading data only when `passesEverything()` holds. Otherwise it calls `entGet` and evaluates the whole tree through `matches`. I want a question the filter can answer from a DXF type name alone. It returns false, true or nothing. The root is an implicit AND. So if any top-level group 0 item, using "=" (the default when it has no operator) or a not-equal operator, disagrees with the type, the entity fails whatever its other groups hold. The answer is true only when every top-level item is such a type term and all of them agree. A type term inside an OR or a NOT, or one under another operator such as "*", is left alone. Any other term means the data must be read, unless a type term already refuses. An empty or invalid filter, or a null type, gives nothing.

The wild-card match has to be case-insensitive, so that "Circle" matches CIRCLE. If the match is interrupted, I give no answer rather than guess. The selector calls this only when `typeName` succeeds. The test should check each verdict against `matches` on real data: refusals and passes for a type list, a refused type, a wild card after a layer, and no answer for OR, NOT and "*".